A stopped run should leave no trace. Today a retrieval can only be cancelled when its window closes. Cancelling still lets decoding run on, and the run deletes the existing wfdisc table as soon as decoding starts. The user needs a stop button that ends a run within a second and leaves the folder as it was. Reconnections should also be limited to a fixed number of tries, and each retry should show in the status line.

Right now Cancel is described as something the window calls only when it has to close mid-run. It stops connection attempts and reading, but decoding is not covered. Convert unlinks m_job.wfdiscPath before decoding and writes the table and sample files straight to their final names. So a run that is stopped or fails partway has already wiped the earlier table. I want Cancel to serve a user's stop as well. I'll widen its comment to promise what the run will now do: stop within a second, set the failure flag, remove the spool, and leave the table's folder untouched. The run writes its table and sample files through an OutputFiles staging object. They take their real names on Commit only when the run was not stopped, and Discard otherwise. DecodeSpool gets the cancel flag and a Stopped result so decoding can break off too. Convert also checks cancel before it starts.

Reconnection gets a shared limit, kFetchReconnectTries (3). It sets both the first-connection attempts and the reconnects in a row, so the protocol and the tests use the tap's number instead of their own. FetchSteps gains ShowReconnecting, which the WEX session's reconnect callback forwards. It shows "Reconnecting to <server>, try <attempt>". Tests should cover three things. A stopped run must leave the folder byte-for-byte unchanged and the spool directory empty. A completed run must still produce the named files. The reconnect count must be the shared constant.